The pointer calculation in `EntryTable::EntryText` runs past the line length the rest of the code keeps to, and it uses a different continuation indent. It should be wrapped the way the project formatter lays it out, with no change in behaviour.

`EntryText` finds the start of an entry's bytes with `m_state.document.Data() + m_module->m_nBaseOffset + static_cast<uint64_t>(length) * static_cast<uint32_t>(entry)`. The line with the initializer is too long. The current wrap puts the whole expression on a deeply indented second line, which does not match how the formatter breaks long initializers. Other files are being rewrapped in the same pass, so this is only a layout fix.

I'll keep `start =` and the first two terms on the declaration line and break after the second `+`. The product goes on the next line, aligned under the start of the expression. I could pull the product into a named offset variable, but that adds a new name for a purely cosmetic problem. The two casts must stay exactly as they are: widening `length` to `uint64_t` keeps the multiplication out of 32-bit overflow for large entry indices. Nothing else changes, including the span built from `start` and `length`. Tests only need to confirm that `EntryText` returns the same values and that the formatter check reports this file clean.